On a 1366 x 768 screen, which is the smallest screen the program is meant for, the pupil window does not fit below the main window's menu bar. It has to scroll, and the OK and BEENDEN buttons end up out of sight. The whole window should show there without scrolling and with its buttons visible. The tests that check the window's scrolling on a smaller free area must keep working after that.

The pupil window is laid out for a height of twips(11700), with the buttons in a row below the tabs. With its title bar it is taller than the test screen's free area. Several tests depend on that. AClickOnARowLoadsItWhereverTheWindowIsScrolled asserts that a "Rollbereich" scroll area exists, and its message says the test screen is large enough for the whole window. I am relaying out frmSchuelerIn to fit 1366 x 768 below the menu bar: a shorter list, the frames and tabs moved up, and the buttons placed beside the two frames. Once that is done, the window no longer scrolls on the test screen, and this test would fail at the scroll-area assertion. That is not because row clicks broke, but because nothing scrolls any more.

I don't want to keep an artificially tall window just for the tests. Instead, the test should create a free area that is too small on purpose. A main window with its menu bar placed low makes the pupil window open below it. I create that main window before plat::form, so the pupil window opens below it. I use an offset of 100 rather than the helper's default of 250, so the window scrolls only a little and part of the list stays in view to be clicked. The assertion message should describe the new cause: the free area below the menu bar. The test must still show that a click on a row loads that pupil, whatever the scroll position of the area and the list. I also align the trailing comments where the formatter wants them.